Wall bodies get destroyed in DestroyWall, and their fixtures get replaced in RebuildWalls. Either can happen while a script is still stepping through contacts. The contact iterations can then keep edges that point into freed wall fixtures or bodies. The next iteration step would read freed memory. Any change to a wall should end those iterations first.

DestroyWall currently calls world->DestroyBody on the wall body straight away. RebuildWalls moves each existing wall body and destroys its old fixture before it makes a new one. Box2D drops the contacts tied to those fixtures at that point. The contact iterations that scripts walk (the world iteration and the sprite iteration) may still hold a contact edge from before. Nothing tells them the wall went away, so their next advance dangles. The physics module is gaining EndContactIterations, which BeforeStep and WorldReset already use. I'll call it in DestroyWall after the null-slot early return and before DestroyBody. In RebuildWalls I'll call it for each existing body before its fixture is destroyed.

ForgetContactSprite is not the right tool here. Walls have no sprite, so SpriteOfFixture gives null for them, and there is no sprite to forget. Ending both iterations is blunt but correct. A test should start a contact iteration that touches a wall, then rebuild or destroy the walls. Advancing the iteration should then report it ended, not crash. DestroyWall on an empty slot must still do nothing.